The overtime shift is hard-coded as the number 4, with the word "переработка" spelled out separately in several places: the change history, the register's entry history, pricing, entry warnings and the entry store. Wording or the overtime rule can drift between screens. Shift naming and the overtime test should have one source, so every screen agrees.

In the change history, valueText renders the smena column by testing idOf(v) == 4 and returning a literal "переработка", otherwise a plain number. The register window, the pricing code, entry warnings and the entry store each repeat the same test, the register window with its own "переработка" or "смена %1", entry warnings and the entry store with their own copies of "в переработке" or "в смене %1". That is the problem: the meaning of shift 4 lives in five places. I am putting the overtime predicate, the overtime shift constant and the name texts into a shared shifts header. The other call sites then use shiftName, inShift and isOvertime instead of private helpers like shiftText.

Here I keep numberText for ordinary shifts rather than using shiftName for all of them. The history shows a bare value in a column whose header already says shift, so only overtime gets a word. idOf returns a wider type, so I cast it to int before calling isOvertime. A test should check that 4 still renders as "переработка" in the history and that other shifts still render as plain numbers.